The dialog-pictures program (run as `dialog-pictures OUTPUT_FOLDER`) currently renders only the two UpdateSQL editor pages of the example shop module. The package's other component editors, the dialogs a person reaches through a component's context menu, have no pictures at all, so their appearance can't be reviewed or documented alongside the UpdateSQL ones. The same run should also produce one PNG per component-editor dialog, using the same example module and database. It should fail in the same way if anything pops up a message, and the components should be named as a person working on that module would see them.

Right now `Run` builds a temporary SQLite database, a `ShopModule` data module with a `TDVDatabase` and an update object, and drives `dv::EditUpdateSQL` through `vcl::ScopedAutomation`. In the modal hook it clicks through the form and calls a local `Save` that grabs the widget, writes a PNG, throws `rtl::Exception` on failure and prints the path. After that it disconnects, deletes the work file and returns 1 if the automation recorded any messages.

The component-editor pictures need exactly the same grab-and-save step, so I won't copy `Save` again. I'll move it into a shared `EditorPictures.h` as `SavePicture` and put the new work behind `SaveEditorPictures(outputFolder, module)`. That keeps this file about the UpdateSQL walk-through plus one call. I could extend the lambda in `OnModal` instead, but that lambda belongs to the UpdateSQL form. The other editors are opened separately through the components' verbs and have their own dialogs.

The call has to come after `EditUpdateSQL` but before `SetConnected(false)` and the removal of the work file. The editors probably need a live database, for example a fields editor that asks the dataset for its field defs. The automation scope is still alive at that point, so any message those dialogs raise lands in `automation.Messages` and still turns the exit code into 1, which is what I want.

The database currently has no name. Editors that list or refer to the module's components would then show it blank, and a dataset's link to it would read oddly in the pictures. So I'll call it `ShopDatabase`. I still need to check whether the framework dialogs (collection, fields, field-link) are installed for this program the way the designer's `main` now installs them, or whether `SaveEditorPictures` has to do it itself. `QPixmap` is no longer used here once saving moves out, so that include goes.

A test should run the program into a fresh folder and check three things. The two UpdateSQL PNGs still appear. The editor PNGs appear, non-empty, with their paths printed. The exit code is 0, meaning no message dialog was triggered along the way.